The sun panel gets the day wrong whenever sunset's time of day comes before sunrise's. This happens at high latitudes, where the sunset that ends a day falls after midnight, and when the clock's zone is far from the place. Take a sunrise at 11:00 and a sunset at 02:00. At noon the panel says the sun has set, when it should show the day in progress toward a sunset after midnight. The panel should treat daylight as running from sunrise forward to sunset across midnight, and night as the rest of the day. Its percentages and time-left figures should follow from that. The custom panel's behaviour must not change.

Both panels now go through `splitDay`. It treats the stretch from `first` to `second` as the inside phase only when the two are in order within one calendar day. When `second` is earlier than `first`, it falls back to `BeforeStart` and `AfterEnd` branches measured against the outside span. For the sun panel that is wrong. `sunPanelStep` reduces sunrise and sunset to their times of day with `timeOfDay`, so a sunset at 00:03 after a 02:55 sunrise looks like it comes before the sunrise. Noon then counts as night. The cause is that `splitDay` assumes ordered endpoints.

I don't want to change `splitDay`. The custom panel keeps its current split, and its comment should say it belongs to that panel only. Instead I'll write a small helper that measures the forward share of a turn from one time of day to another, wrapping into [0, 1) with `std::floor`, so `<cmath>` needs a check. On top of it I'll add a sun-specific split. Daylight is the forward distance from sunrise to sunset. Now is inside if its forward distance from sunrise is within that. The percentage is that distance over daylight, and the time left is forward from now to sunset. Otherwise it is night. The percentage is measured forward from sunset over the rest of the turn, and the time left runs forward to sunrise. For the label side of night I'll keep the `AfterEnd`/`BeforeStart` distinction by comparing sunset with now. Equal sunrise and sunset times give an empty day, and the night spans the whole turn.

The tests have to drop the old row that expected `AfterEnd` at 30% for an 11:00 sunrise and 02:00 sunset. It should now be `Inside` at 7% with 14:00 left. I also want real cases pinned down. A Reykjavik midsummer on UTC should stay in daylight just before its after-midnight sunset and be in night at 01:00. A far-south, far-east place on UTC has its sunrise before midnight, and the test should cover it just after sunrise and before it.